MP3 files from encoders such as lame carry an "Info" header when they are constant-bitrate, with the same layout as the "Xing" header used for variable bitrate. The editor currently labels these CBR files "variable bit rate". It should report them as constant bit rate, while still using the header's frame and byte counts for bitrate and length.

Today the frame reader treats "Xing" and "Info" the same. When the frames flag is set it reads the frame count, and the byte count when that flag is set too. IsVbr is then true whenever both counts are nonzero. That flag does two jobs: it means "the counts are usable" for the bitrate and length math, and the display uses it to pick the wording. I don't want to clear IsVbr for Info files, because that would probably lose the more accurate bitrate and length. I'll add a separate HasInfoHeader field. It is set only when IsVbr holds and the tag was "Info". A VBRI header found afterwards overrides the counts, so it must reset the flag.

The description code then says "variable bit rate" only when IsVbr is true and HasInfoHeader is false. The unit tests should check three cases. An "Info" header sets both flags and gives the same bitrate, 153, as a "Xing" header. "Xing" leaves HasInfoHeader false. VBRI leaves it false. An editor test can encode with lame -b 128 and -V 2 and check the label suffix, skipping when sox is missing.